Clients of this program store text in the shared files as UTF-8, while Windows clients write their ANSI code page. A local settings file holding a server path like "machine\share\Café" then comes out differently from one a Windows client would write. Lines should be written in the legacy code page when it can hold them, and read back the same whichever way they were written.

Today `LocalSettings` holds one `platform::CodePage` and encodes and decodes everything through it. The test builds it with `CodePage("UTF-8")`, so "Café" is stored as C3 A9. The new line codec in the text header writes a line in the legacy code page when that reads back as the same text, and as UTF-8 otherwise. On reading, a line that is valid UTF-8 with a byte above 0x7F is taken as UTF-8, and any other line as the legacy page. I am giving `LocalSettings` that codec rather than a `CodePage`, and `serverPath` and `save` now go through `decodeLine` and `encodeLine`.

The test should pin the legacy path. It builds the codec over `platform::CodePage::make(1252)`, whose dereferenced result is passed to `text::Codec`. It expects the single byte E9 for "é", with no line end, and `serverPath` must still return the same QString. The exists and remove checks stay as they are. Other callers that pass a `CodePage` to `LocalSettings` or `UserRecord` have to move to the codec too, and each one still needs a look.